The headers are all in one flat include namespace. The tests include files by bare name, such as "application.h", "control.h" and "abcbtn.h", so nothing shows which layer a header belongs to (app, controls, toolkit), and names can collide. On top of that, the application object carries every hint-related call directly: CancelHint, ActivateHint, HintWindow, pendingHintDelay and so on. That makes its interface sprawling.

We want headers addressed by their place in the source tree. Hint behaviour should be reached as one group through the application. Control lookup under a point should no longer sit on the application class. The desktop tests must keep passing.

This desktop test file includes its headers by bare name and relies on the include path to find them. It calls hint operations straight on the application: app()->CancelHint() in cleanup, app()->ActivateHint(global), app()->HintWindow(), app()->HintControl() and app()->pendingHintDelay(). It looks up the control under the pointer through a static, tk::Application::findControlAt(global). The project is moving to path-qualified includes rooted at the source tree, and hint state is moving behind a hints() accessor on the application. So this file stops compiling as it is and has to follow.

For the includes, I map each bare name to its new home. rununit1, startup and datafolder go under app/. TFlatHintUnit goes under controls/flat/ and abcbtn under controls/abc/. application, systemmove and windowdrag go under toolkit/application/, and control, image and windowplacement under toolkit/widgets/. I keep the list alphabetical, as the other test files do. I could add more include directories instead, but that would keep the ambiguity the move is meant to remove.

For hints, every call becomes app()->hints().X() with the same name and the same arguments. This is a purely mechanical rename, and the behaviour under test does not change. That covers the Image1 case, which still expects a pending delay of -1, and the flat hint window's Placement and Caption checks. The companion flat-hint and main-window tests make the same move, including setHintWindowClass, setShowHint and OnShowHint, so the grouping is consistent across the suite. findControlAt becomes a free function, tk::findControlAt. I need to confirm that it is declared in one of the headers this file now includes, probably the application header or control.h, and that tk::clearPlatformPlacesWindowsOverride still resolves from the windowplacement header at its new path.

No new assertions are needed. The existing tests already cover the key behaviour: hover selects the right control, hints are suppressed over the image, the hint window becomes visible with the control's Hint text, and ActivateHint produces a visible TFlatHintWindow with the expected placement. Compiling and passing them against the reorganised API is the check. I also need to look at the build files so that the include root contains app/, controls/ and toolkit/ as prefixes.